Several source files each keep their own private copies of the same small helpers for reading and answering engine variants: array checks, integer and text readers, and integer and array answers. The media path's copies have already drifted from the others in wording and form. I want one shared set of helpers that every property handler uses, so behaviour stays identical everywhere and fixes land once.

The media path keeps its own `Refused` constant (-1), an `IsArray` check, `GiveInteger`, and `GiveIntegers`. `IsArray` requires the variant to be `KrVtArray`, with a non-null array and at least `MinCount` elements. `GiveIntegers` builds a fresh integer array and swaps it into the caller's value only when allocation succeeds. Otherwise it returns `Refused` and leaves the value untouched. The protocol-properties file and the device manager hold near-identical copies, and the device manager also has its own text readers and `Give*` answers. I am moving all of these into a shared namespace. In this file I drop the local copies and pull the names in with a using-directive. The local `Handle`, which reads into an `intptr_t`, stays, since it is specific to this file.

The shared versions must keep the same semantics, and callers here rely on them. That means `Refused` is still -1, `GiveInteger` still clears the value and stores a `KrVtInteger`, and `GiveIntegers` probably stays all-or-nothing. With a using-directive, I need to check that no helper left in this file has the same name as one in the shared set, because that would make calls ambiguous. Tests should pin down three things. `IsArray` must reject a null array or one that is too short. `GiveInteger` must overwrite any previous content. `GiveIntegers` must return -1 and keep the original value when allocation fails.